The patch server's default listening port and the patcher client's connect port are each hard-coded as 2670 in their own source. If one side's value changes, the two can drift apart, and the client stops reaching the server. I want both sides to take the port from one shared definition so they always match.

Right now ServeCommand hands NumberOption a literal 2670 as the default for the "port" option, clamped to 1–65535. The client keeps its own kPatchPort = 2670 and passes it to htons in resolve. Neither value knows about the other. The client already includes codes.h, which probably holds protocol-wide values, so that header is the natural home for a single PORT_PATCH. I prefer it over moving kPatchPort into some client header the server would have to pull in. The serve command needs to include codes.h for this, and the client's local constant goes away.

Behaviour shouldn't change, provided PORT_PATCH is defined as 2670 and has a type that converts cleanly to NumberOption's default parameter and to htons's unsigned short. I still need to check that. An explicit --port still overrides the default. A test should pin down that serve with no port option binds PORT_PATCH, and that the client's resolved sockaddr uses the same value.